The tree's double-click only opens the image viewer if a separate picture-commands object has been created and has hooked itself onto the library manager through a callback. Without that object, double-clicking a picture quietly does nothing, and the tests only prove that a hook gets called. I want the library manager to own viewing, exporting, cropping, resizing and printing, with the program folder passed in when it is built. Double-clicking a picture with a thumbnail should then always open the real viewer, and the tree test should prove that a viewer actually appears.

Today `TImageLibraryManager` exposes `OnViewImage`, and `TImageLibraryPictures` fills it in its constructor and clears it in its destructor. The tree's double-click calls that hook. The library tree test plugs in its own lambda that bumps a counter. It then checks three things: no view while Beach has no thumbnail file, one view once `a_thumbnail.bmp` exists, and no extra view when Summer is double-clicked. So the test exercises the hook, not the viewer, and the behaviour depends on a second object living alongside the manager.

I'm folding the picture commands into the manager itself. `ViewImage` and `LibraryPathText` become members, and the constructor gains the program folder argument that the pictures object used to take. The hook goes away, and the double-click calls `ViewImage` directly. The other option the code suggests is to keep the hook and have every owner wire it up. That is exactly what leaves the tree inert when someone forgets to do it, so I'd rather remove the seam. Every construction of the manager in the tests now passes `Dir->path()` as the program folder. The shared `TFakeLibraryHost` moves under `support/ui`, so the include paths change to match.

With no hook, the tree test has to observe the real `TimageViewDlg`. It is modal, so the double-click blocks inside its event loop. A timer scheduled after the click would never fire, so I queue a zero-delay single shot before clicking. That shot looks at `QApplication::activeModalWidget()`, and if it finds the viewer it counts it and rejects it.

When no viewer opens, the timer would still be pending after the click, so I call `processEvents` at the end of each double-click. That drains the timer then, and it can't fire during a later step. The helper takes the node and computes `visualItemRect(node).center()` each time, rather than reusing the precomputed Beach point.

The viewer probably needs the picture file itself, not just the thumbnail, to show anything. The picture-commands test has a missing-picture case where the view shows nothing. So I create the data folder up front and write a 64×48 `a.bmp` before the first double-click. The `a_thumbnail.bmp` is still written only between the first and second double-click. That keeps the first check meaningful: the picture is present but the thumbnail is not, so the count stays at 0. The test should then confirm that adding the thumbnail brings exactly one real viewer on Beach, and that Summer, which is not a picture node, still opens nothing. The picture-commands test loses its `Pictures` member and calls `Manager->ViewImage()` directly.